The sales reports by technician, by service, by technician and service, and the day sheet can be seen only inside the program's window. Staff want to get them from the command line for a chosen range of days, optionally for a single technician, either printed as aligned text or saved as a CSV file a spreadsheet can open.

Today the header offers groupReport and daySheet, which return structured figures for a period. Nothing turns those figures into rows of text. A command-line report needs one flat shape that both a text printer and a CSV writer can use. So I'm declaring ReportKind to cover the three groupings plus the day sheet, and ReportTable with headers and rows. reportTable builds one from a given database. readReport opens the desk's own books, the local file or the server, and only reads them. reportText and writeReportCsv then work from the table alone. Keeping formatting apart from the database lets the text and CSV outputs share the same cells.

The cells need care. Money gets four decimals and is handled from the scaled integer, including negatives. Dates are ISO. A customer or service name starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Tax or gross can be absent and then stays blank. The last row is "Total". The CSV follows RFC 4180 in UTF-8 with CRLF and must never overwrite an existing file. The caller parses the options and prints the problem. Tests should pin the exact CSV for each kind against a small journal, including an untaxed line, a formula-like service, a line outside the period and a technician without an employee row.